The mesh tests currently check what the loader writes to stdout, using gtest's internal stdout capture and comparing against exact console text. One example is the reversed-id info line "id: HSEM,verts: 4, ...". Another is a "not loaded" substring for files that are missing or bad. These tests are brittle: they break whenever the wording changes, and they depend on gtest internals. The tests should check which diagnostic was reported instead. A missing file and a malformed file should also be told apart, not both accepted on the same "not loaded" text.

Today ParsesOneGroupOneChannelAndPrintsTheIdReversed wraps mesh_parse in testing::internal::CaptureStdout and compares the captured output against one exact info line. MissingOrBadFileLeavesNothingToDraw loops over "missing.msh" and "bad.msh" and only checks that "not loaded" appears somewhere in stdout. That test cannot tell whether the loader reported the right reason. Both tests also lean on gtest's internal namespace. The mesh code now reports through structured messages with ids, so I'm moving these tests onto the LogCapture helper the other GL tests use, asserting on ids rather than text.

For the parse test I'll put LogCapture in its own scope around mesh_parse and expect the ids to be exactly "demo.mesh_info", using gmock's ElementsAre. That pins down that a good parse logs one info message and nothing else, which is a bit stronger than comparing against a single line of text. The scope ends before the field checks, so later assertions aren't inside the capture. In the draw test the loop changes to a small table of name and expected id: "demo.mesh_missing" for the absent file and "demo.mesh_malformed" for the one written with a bad value through square(1, 9). I'll use log.Has there, not an exact sequence, because a failed load may log more than one message and I only want the reason pinned. log.Text() goes into the failure message so a mismatch is still readable. The check that displaylist_id stays 0, and that Draw is still safe to call, stays the same.

This needs gmock/gmock.h and log_capture.h included. The ids must match what the mesh code actually emits, so I still need to look at the loader's reporting calls.